The conversion tests are split into many small cases that each check one corner of the same function. For hexLong there is one case for normal values and another just for overflow. For toInteger and toLong, halves rounding to even and the overflow limits are also tested separately. This makes the suite longer to read and maintain without pinning down anything more. I want one test per function that covers its normal results and its overflow behaviour together, that drops checks that repeat each other, and that loses no real coverage.

Today hexLong has two tests. ReadsProtocolFieldsAsSigned32Bit checks plain values, the int32 wrap at "80000000" and "7fffffff", the "0FFFFFFFF" status prefix, a padded "00001388", stopping at a non-hex character, and the empty string. ReportsOverflowBeyond32Bits checks that "100000000" and "FFFFFFFFF" give no value. Rounding is split the same way. One test runs the table of halves through toInteger and toLong. Another checks the limits around 32767 and -32768. Each pair tests one function's contract, so I fold them into one test each. The renamed tests, ReadsProtocolFieldsAsSigned32BitAndReportsOverflow and HalvesGoToTheEvenNeighbourAndOverflowGivesNoValue, still say in their names what is covered.

While merging I drop the "00001388" expectation. Leading zeros are already covered by "0FFFFFFFF", and "1388" already gives 5000, so the padded form adds nothing. I keep every overflow check but tag the first with an "overflow" message, so a failure still points at the part of the contract that broke even though the test name is now broader. For rounding, the table of halves stays as is. The boundary checks follow directly, so 32767.4 still rounds in and 32767.5 still gives no value, and the same goes for the negative side.

This is part of the same tidying in the other test files, where the PickFile, settings and profile tests are also being merged and stripped of repeated setup. So the production code does not change here. The thing to confirm is that after merging, every distinct edge still has at least one assertion: the sign wrap, the status prefix, partial parsing, empty input, overflow past 32 bits, ties to even in both directions, and both integer limits.